Tests run as root cannot show that replacing another user's file in a sticky-bit folder is refused. Root still passes the sticky bit while file modes are set aside. The tests should meet that refusal, and its message, as an ordinary user would.

Today TWithoutRootAccess has the calling thread give up two capabilities: reading or searching anything, and writing anything. Those are probably CAP_DAC_READ_SEARCH and CAP_DAC_OVERRIDE. That is enough for a mode of 000 or 0555 to bind a root thread. A sticky folder is different: it lets only the file's owner replace or remove a file. Root passes that check through a separate capability, acting on files as if it owned them (probably CAP_FOWNER). So a SafeWriteFile over another user's file in such a folder still succeeds under the guard. The fix is to drop that third capability along with the other two. A separate guard would split one idea across two types. I also update the header comment to say three capabilities and mention the sticky case.

The new SafeFile test needs root to chown the folder and file to user 65534. It skips otherwise. It should check two things. First, the write fails with "Cannot create file …: Operation not permitted". Second, the old content and the folder listing are left unchanged.